When playback fails and the operator starts a new clip preview or test run before the failure is reported, the "Hiba a lejátszás során!" error box can appear with no reason under it. The new run seems to wipe the failed pass's message first. The box should always give the failed pass's reason, so the operator can tell why the audio stopped.

The OnThreadException handler on DXOut reads DXOut->ExceptionMessage() when it fires. It then queues the error box onto the event loop. B_FileStartClick and StartTestRun both call DXOut->Run(), and a run started after the pass failed has cleared that stored message. If the exception event is handled only after such a Run, the handler reads an empty string and the box shows just the heading. Whether the event can really arrive after the next Run depends on DXOut's threading, which I still need to look at. The empty-message case is the symptom that points to it.

I'd rather not change DXOut's clearing behaviour, since other code may rely on Run resetting the message. Instead, right before each Run in both entry points, I keep the current message in a new member, SupersededPassError_, declared in the class header. The handler falls back to it only when the live message is empty. If no pass had failed, the kept string is empty too, so nothing spurious appears. A test should fail a pass, start another run before the event is handled, and expect the box to carry the original reason.